The comment above the test JoiningTheTeardownThreadsWaitsForOneUnderWay runs to four wordy lines and repeats itself. It should state the same contract in fewer words: the library's shutdown, at exit too, waits for an engine teardown that is still under way. The aim is to match the terser comment style now used across the suite.

The current comment makes three points. The library's shutdown, at exit too, joins the teardown threads of such engines, so one still under way is waited for. The log delegate holds the teardown on its last line until the join returns, or for 200 ms. A join that waits therefore returns only then. The second and third points say the same thing about timing, and "joins the teardown threads" and "waits for" also overlap. I will fold them into two lines. The first says shutdown waits for such an engine's teardown under way. The second says its last line is held until the join returns, or for 200 ms. The 200 ms figure and the "at exit too" scope must stay, because the test's timing rests on them.

This is a comment-only change, so the test body, including the HangGuard, stays as it is. Nearby comments are being shortened in the same way and record classes are becoming plain structs. Those files may need the same wording pass, but nothing else here has to change.